The main window does not yet bring up the network handlers for text commands, chunked file transfers and whole-file transfers. It also does not yet give the network layer the host services it calls: reading and writing image and program files as raw bytes, loading a received user picture into the image lists, refreshing a contact's icons, and starting idle detection. Until it does, incoming commands and transfers from peers have no place to land. Contact pictures and programs sent over the network cannot be stored or shown. The main window should wire all of this up so these features work end to end.

At present the main window constructor builds the peer network, the message windows placeholder, the store link, presence exchange and contact list sync. Then come the contact-list network link, the pictures and the contact list. Nothing handles message commands, file transfers or whole-file transfers. The host interface the network calls into is also taking on new virtual hooks for file bytes, user images, icon refresh and the idle hook. The frmMain header is gaining matching override declarations, so frmMain has to define them.

I will own three new handlers as unique_ptr members: MessageCommands, FileTransfers and WholeFileTransfers. Each is built right after m_sync and before m_contactNetwork, in the same order as the member declarations. MessageCommands and FileTransfers take the network and the message windows. That fits, because the placeholder is also getting the announcement and message-window lookup methods they will need. WholeFileTransfers takes the network and presence instead. Creating them in frmMain keeps the pattern the other network-facing parts already follow. Every dependency they take is already built by that point. The member order in the header also gives a sensible teardown: they are destroyed before the network and presence they refer to. That still needs a check against where m_network and m_presence are declared.

For the host overrides I want thin forwarding and no logic in frmMain. The four byte read/write functions go to static PictureFiles helpers, so the form does not grow file I/O code. LoadUserImageIntoImageLists goes to m_pictures, RefreshUserIcons to m_contactList, and StartIdleHook to m_idle. Those objects already own that state, so the one place to watch is lifetime. m_contactList and m_pictures are built after the new handlers. A handler that calls back into the host during its own construction would hit a null pointer. The constructors should only keep references, and I will confirm that. The same worry applies to m_idle, whose construction point I have not checked yet. ReceiveIncomingMessage on the host now returns bool. That affects the placeholder and its callers, not this file, though I should make sure nothing here still treats it as void.

Tests should show that each override reaches its delegate. For example, a write followed by a read through the host returns the same bytes. A failed read returns false without crashing. RefreshUserIcons updates the row for the given address. It is also worth checking that the main window builds and tears down cleanly with the three new handlers in place.